The sources sit in one flat directory, so includes like "sepet.h" or "calls.h" give no clue which area a header belongs to. Headers should be grouped by area, such as basket, catalogue, common and server, so dependencies are obvious and the tree is easier to navigate.

This file currently includes its own header as "sepet.h" and pulls in beklesin, calls, counters, grid, mesajgoster, proxim, stokkolonlari and utils by bare name. That works only because every header resolves from one directory. With the files moving into area subdirectories, each include has to name the subdirectory: sepet goes under basket, stokkolonlari under catalogue, calls and proxim under server, and the rest under common. I prefer path-qualified includes resolved from the source root over adding every new subdirectory to the include path. Bare names would keep compiling, but they would hide the grouping and leave room for name clashes between areas. Once the paths change, I sort the includes alphabetically.

Nothing else in this file changes. The Qt includes and the zerda namespace stay as they are. Elsewhere, the build configuration probably needs the source root on the include path, and every other file that includes these headers needs the same treatment. The real check is that a clean build succeeds with no stale flat include paths still in the setup.